Saving an index over an existing file does not replace it faithfully. The replacement gets default permissions (0666 narrowed by the umask) and the saving process as owner, so a file that was group-writable, private, or owned by someone else silently changes. Saving through a symbolic link probably replaces the link with a plain file instead of updating what it points to. A crash mid-save also leaves a visible ".tmp-…" file beside the target. A save should keep the old file's permission bits, and its owner and group where the process is allowed to set them. It should update the real file behind a link, and leave no stray files where the file system allows that.

Today write_file_atomically calls create_beside, which opens a sibling named path + ".tmp-" + pid + counter + attempt with O_EXCL and mode 0666, retrying on EEXIST. It streams the encoding through FdSink, then fsyncs and closes, renames the temporary onto the literal path, and syncs directory_of(path). A RemoveUnlessRenamed guard unlinks the temporary on every early exit. Nothing reads the old file's metadata, so the new inode always has this process's defaults. The rename also acts on the path exactly as given, which I expect turns a symlink into a regular file.

First I resolve the write target, which presumably follows links to the real file and reports whether one exists along with its stat. I then create the temporary in that file's directory, not the path's directory. A shared temporary-file module owns creation, publishing and discarding. I expect it to try an unnamed file first and fall back to a random ".halqen-" name with 16 characters after the prefix when the file system refuses unnamed files. An unnamed file cannot be left behind by a crash, which fixes the stray-file problem better than a smarter naming scheme would. The old pid-and-counter naming, directory_of and the atomic counter move out of this file or go away.

When a file already exists, keep_mode_and_owner copies its metadata. It tries fchown with both uid and gid, falls back to the gid alone, and otherwise keeps this process as owner. A failed chown is normal for unprivileged users, so I do not treat it as an error. fchmod with st_mode masked to 07777 comes after the chown, because chown clears set-user-id and set-group-id. Doing it in that order keeps those bits when the ownership did transfer. An fchmod failure is returned as an error. This happens before encoding, so a failure costs no work. When no file exists, no metadata is copied, and I still need to check that the new module keeps the umask-narrowed default the old code had.

The order of the last steps changes. I fsync the descriptor, publish onto the resolved target, close, then sync the directory. Closing has to wait until after publishing, probably because linking an unnamed file into place needs its descriptor. fsync before publish still means no reader can see a half-written file. close_checked replaces sync_and_close, since the fsync now happens earlier. The guard becomes DiscardUnlessPublished. It calls discard unconditionally on the way out, which relies on discard doing nothing once the file is published. It also relies on discard doing nothing for an unnamed file, which vanishes when its descriptor closes.

Edge cases: a dangling link or a missing target must still create the file. A target in another directory than the link must get its temporary there, or the rename would cross directories or file systems. Keeping the group while losing the owner is a legitimate partial result. The set-id bits are only as good as the chown that preceded them.

Tests should pin the fallback path directly. Two named temporaries get distinct names with the prefix and length above. Publishing one replaces the target with its contents. Discarding both afterwards leaves exactly one entry in the directory. I would also want checks that a saved-over file keeps a non-default mode such as 0600, and that saving through a symlink leaves the link in place and updates its target.